Tests and benchmarks that freeze a server or KDC mid-operation signal the process and carry on at once, without making sure every thread of it has actually stopped. Freezing and resuming should be dependable and done in one shared way everywhere.

In RunCase, when `stop` is set, `onSecondPass` starts a thread that sleeps a second and then sets `stopped` from `::kill(server.Pid(), SIGSTOP) == 0`. Later, if `stopped`, it sends SIGCONT and waits up to 30 seconds for the rollback journal to go. A zero from kill probably only means the signal was delivered, not that every thread of the server has come to a halt. So a stop is counted as done while server threads may still be running. The same raw kill pair appears in the Kerberos realm's PauseKdc/ResumeKdc, the UI delete test, the journal watcher and the ODBC StoppedServer class.

I'm moving stop and resume into a shared harness helper, quellmark::test::StopProcess and ResumeProcess. It returns a bool, so `stopped` keeps its meaning and the journal wait stays as it is. Fixing the logic in one place is better than patching each caller. A test should pin down that a stopped server really holds still and then serves again after resume. The ODBC test that reopens the table and reads log_id 1 after Resume covers this.